Closing a polygon leaves the tool's own drawn edges on the picture to serve as the new area's outline. Now that areas are painted from their values, that leftover drawing clashes with the area's real look. Closing should leave only the area's own look, or nothing if the polygon is dropped.

Today close() exclusive-ors the closing edge from the last vertex back to the first. It then clears the vertices and returns the polygon, counting on the edges the tool drew to stand as the area's outline. For a polygon that encloses no pixel, it calls AreaOverlay::drawOutline a second time so the exclusive-or takes that outline off again. The overlay is becoming an AreaLook that paints each area's highlight and outline from the map's values. It no longer accepts an "outline already drawn" hint: insert and show lose that flag, append goes, and draw no longer takes it. If the tool's edges stayed on the canvas, they would cancel or double against the painted outline.

So close() should no longer draw the closing edge. It builds the polygon from the vertices and then calls cancel(), which I expect takes the drawn edges off and clears the vertices, the same as abandoning a polygon part way. A kept polygon then shows only through the overlay. A dropped one needs no second outline draw. A test should close a polygon both by clicking near the first vertex and by reaching mostVertices. It should then check that the picture matches what the overlay paints for the area. It should also check that a polygon with all vertices on one spot or one line leaves the picture exactly as it was before the first click.